Several dialog test files each carry their own copy of the helper that looks up a dialog control by its numeric id, and this file also has a private helper that waits for a modal dialog of a given type. The copies can drift apart and have to be fixed one file at a time. The tests should share one definition of each helper and keep behaving as they do now.

This test file defines control<T>(dialog, id) in an anonymous namespace. It finds the child widget named "id" plus the number and records a failure if that widget is missing. The file also defines when_modal<T>(action, tries). It polls QApplication::activeModalWidget through zero-delay QTimer::singleShot calls, runs the action once the active modal widget casts to T, and after the retries run out reports "no modal dialog of the expected type came up". The same control template is copied word for word in the CoBeforeCi and project dialog tests. The cause is plain duplication. The record-store test doubles are being merged into a shared support header in the same way.

I'll move both templates into a shared test-support header under velkor::test and pull them in with using-declarations. That way the call sites stay unchanged. when_modal could stay local, but it is generic, so it belongs beside control. The shared versions must keep the same lookup name format, the same default of 50 tries and the same failure messages. They also need the QTimer, QApplication and gtest includes. The existing tests passing unchanged is the check that nothing moved.